When I run the method comparison, each row tells me how the run ended: tolerance, step limit, not a number, and so on. It doesn't tell me what kind of point the method stopped at. A method can meet its tolerance at a saddle or a maximum and still look like a success. The end-point class is already worked out for each run, so the comparison should report it as its own column, in both the aligned text table and the CSV. When no class could be determined, the field should be empty.

print_comparison builds a text table from a fixed heading vector of thirteen names: method, name, steps, nf, ng, nh, x1, x2, f, grad_norm, distance, ended, time_ms. Each row fills those cells in the same order, and a left lambda marks which columns are flush left. Today only column 1 (the name) and column 11 (ended) are left-aligned text. In CSV mode it hands off to write_comparison_csv, which has its own header string. A method_result can carry a diagnosis with an optional kind, which is the classification I want to show. Nothing in the comparison output reads it yet.

I'll add a small helper, comparison_end_point, next to comparison_ended. It returns end_point_key of the diagnosis kind, or an empty string when there is no diagnosis or no kind, for example because constraints were taken into account or the Hessian couldn't be formed. Both the text table and the CSV writer then call the same function. Making it a separate column rather than appending it to the ended text keeps ended stable for anyone already matching on it, and leaves the new field easy to parse. I'll put it right after ended and before time_ms, because the two describe the outcome together and the time stays last. In the text table the new column sits at index 12. It is text, so the left predicate needs c == 12 as well, or the value would be right-aligned like a number. The header comment should also say the row now reports what its end point is.

The CSV header and rows need the new field in the same position. Tests that count fields need to go from 13 to 14 and move the time index from 12 to 13. A fixed-output case should pin both the empty value (the step-limit row) and a "minimum" value. Another check should compare the field against comparison_end_point for each row.